The language choice page needs two behaviours held in place by tests. Picking French with the keyboard (Space on the French button) must advance to the high-speed connection page and leave the neutral logo showing, not a language-specific one. Picking French when no French catalogue can be found must not stall or fail: the language is still recorded as French, the wizard moves on, and the text stays in English ("NEXT ≻").

The existing tests cover choosing French with the mouse, where the exit button, Core::secondsToHumanTime and Core's "Error" string come back in French, and hovering to show a language logo. Two paths have no coverage. The first is activating a button from the keyboard, with no hover. The logo should then stay the neutral image, which I get from logoFor with an empty language, and the page should still advance and set Core::lang() to "FR". The second is a missing catalogue. If the loader finds no quarloupdate_fr file, the choice must still go through, leaving the UI in English rather than blocking the user. I test that by checking Core::lang(), the current page class and the next button's English label.

To remove the catalogue, I unset QUARLOUPDATE_TRANSLATIONS_DIR around the click. The lookup probably also tries Qt's own translations path, so I first try to load quarloupdate_fr from QLibraryInfo's TranslationsPath and skip the test if a non-empty catalogue is there. Otherwise the test would fail for reasons outside the code under test. I put the variable back straight after the click, before any QCOMPARE, so a failing assertion cannot leave later tests without translations. If the variable was unset to begin with, it comes back set but empty. That probably does no harm, but it is worth keeping in mind.